The map-file tests repeat themselves. The save test reads the map back as a board after already comparing its bytes. The mount-over-the-name case sits apart in its own hand-written test, with its own child and its own checks, instead of going through the shared awkward-save cases. Test code also reads child results through a boolean that only restates `status == 0`. I want each fact checked once, in the place that checks it best, and the mount case to get the same scrutiny as every other awkward save. Coverage must not drop.

Right now `SavesWriteTheWholeMapAndClearOnlyStaleTemporaryFiles` checks the saved map twice. It parses the file with `readMapFile` and compares `codesOf` against `sampleCodes()`. Then it compares the raw text with `kOld`. The byte comparison is strictly stronger: if the bytes match, the board matches. Reading the file back adds only a dependency on the parser to a test about saving. I'll drop the parse and keep the byte check. I'll also reword the leading comment so it promises "byte for byte" rather than "reads back the same board". Parsing has tests of its own, so this loses nothing.

The mount case is the larger issue. `AMapMountedOverItsNameIsWrittenInPlace` is a standalone `TEST_F`. It writes a source file, spawns a child, unshares the mount namespace, bind-mounts the source over the map path and saves. It then signals a skip through a magic string "sin montaje" and checks the source text and a count of entries. Meanwhile the `kAwkward` table and `AwkwardSave` already do all of this generically. That machinery runs a prepare step and saves in a child, checks the kept state of every file, and compares the message against the expected failure. It also asserts the child exited cleanly and runs a per-case `check`. The standalone test reinvents a weaker subset of that, so I'll turn it into a table entry.

The entry's `prepare` sets `rowMap` from `oldMap(f)` and writes "0," into `volumen.txt`. It then does the same unshare, recursive make-private of "/", and bind mount. If any of those fail, it calls `GTEST_SKIP` with the root requirement, which replaces the sentinel string. `target` names `volumen.txt`, so the shared test probably expects the new map to land in that file, since the save has to go in place through the mount. `check` unmounts `rowMap` and reports "not mounted" if that fails. That doubles as proof the mount was really there and as cleanup. I leave `failure` unset because a clean save is expected. Where exactly `prepare` runs relative to the child, and so which process owns the namespace, still needs a look in the `AwkwardSave` body. The comment claims the namespace belongs to the test and goes away when the test ends, and I should confirm that holds for how the table drives it. I also need to confirm that a `GTEST_SKIP` inside the prepare lambda actually stops the parameterised test from going on to assert, rather than only returning from the lambda.

The old test's "no temporary file is left" check via `folder.entries()` should already be covered by the table's per-file kept-state checks. I'll still verify that before relying on it. The standalone test's explicit `formatMapText(sampleCodes())` comparison on the source is likewise what the `target` mechanism should check.

`ChildResult::exitedWithZero` is just `status == 0`. `status` is already -1 when a signal ends the child, so the boolean carries nothing extra. I'll delete the field and its assignment in `runInChild`, and change every `ASSERT_TRUE(child.exitedWithZero)` to `ASSERT_EQ(child.status, 0)`. That covers `ReadFailuresAreReportedAtOnce`, `TheUsersMapFollowsTheDataHomeAndTheFirstSaveMakesIt` and `AwkwardSave`. A failure then also prints the actual status, which is more useful. Any other users of the field across the test tree have to change too, or the build breaks.

The same pass trims similar duplication elsewhere. The picture generator test drops its non-empty check because loading the generated pictures and matching each to the built-in one already covers it. The masked-copy character test goes, and its point moves into a comment deferring to the picture checks. The editor test drops a re-read of the file, and the desktop test reuses the fixture's windows instead of building new ones. What the tests must still pin down: the saved file equals `kOld` exactly, the mounted map receives the new text in place with nothing stray left, and every child exits with status 0.